When a digger leaves its hole, either to go to the waiting area or to be sent home, the spot it stood on stays blocked. The worker then plans a path out while its own spot still counts as an obstacle, which can leave it stuck or send it the long way round. The spot should be free once the worker starts to leave.

While a worker stands at a hole, its slot's block is active, so other walkers keep off that spot. MoveWorkerToWaitingArea and SendDiggerHome work out a wait-area index and coordinates and send the worker on its way. Nothing in either function releases the hole slot first, so the path is probably planned with the worker's own spot still counted as blocked. The fix is for the hole to open the spot of that worker, found through GetWorkerIndex and ActivateSlotBlock(slot, false), before the coordinates are computed. Keeping this on the hole avoids copying slot lookups into the scene.

In MoveWorkerToWaitingArea the worker may only be in the holding area with no current hole. The DynamicCast then gives null and nothing happens. If the worker is not found in the hole, the slot check skips it. A test should send a digger off from a hole through both paths. It should check that the slot is unblocked before the move starts and that the worker really leaves the hole. Whether other places that take workers out of holes need the same call still needs a look.